The startup test that simulates a version 1 database has stopped modelling one faithfully. Schema version 6 adds the owner's journal: its table, generator, no-change trigger and exception. The test must strip these out too, so the till's startup upgrade is really exercised on a version 1 schema.

The test in StartupTest, TillUpgradesAVersion1DatabaseAtStartUp, builds a demo home and then runs a fixed list of SQL statements. They drop SCHEMA_VERSION, TERMINAL_LOCK, the kitchen queue and RECEIPTDUE, swap the unique READYAMT index for the old descending one, and insert a row. Version 6 now brings in JOURNAL, GEN_JOURNAL_ISEQ, the JOURNAL_NO_CHANGE trigger and the JOURNAL_APPEND_ONLY exception. If they stay in place, the faked version 1 database already holds version 6 objects. The upgrade step that creates them would then probably fail on existing objects, or at least not be tested from a clean start.

I add the four drops to the inline list, in the same order the schema upgrade tests' dropJournal helper uses: trigger first, then table, then generator, then exception. Firebird will not drop an object while something still depends on it. This test writes its SQL inline instead of calling that helper, so I keep that style and don't pull the helper into this file. Once the test runs through a full upgrade, it should show the journal exists again.